A fleet run checks the firmware file once and then updates every radio, but nothing ties what each radio receives to what was checked. If the file on disk is replaced after the check, some or all radios may be flashed with bytes that were never validated, and radios in one run may get different images. Every radio in a fleet run should receive exactly the bytes that passed the check, whatever the file on disk holds later. Each result's reported SHA-256 should match across radios.

Fleet::prepare() validates the firmware file and can refuse the whole run, and only then does makeMembers build one member per radio on its own link. I believe each member, or its per-radio session, opens the file again by path when it starts. That leaves a window: a file checked in prepare() can change before a radio reads it, so the whole-file check gives no guarantee about what actually goes out. With several radios, the file might even change between them, and one fleet would end up with mixed images.

The cleaner fix is to read the file once in prepare(), keep those bytes and their digest on the fleet, and give them to every member instead of a path. I prefer that to checking again for each radio: a second check narrows the window but does not close it, and it could refuse a radio halfway through the run, while the others are already flashed. Handing over the bytes also makes the sha256 in each FleetResult the digest of the image that was really sent, not of whatever is on disk when a radio reports. Whatever in the member or session path now takes a filename probably needs to take the bytes or an already-parsed image. I still need to check that code.

To test it, FleetBench gets a hook that runs between prepare() and makeMembers. The test uses it to overwrite 720-fw.ruf with a file that holds a different data record whose checksum does not match it. Both radios must still send a packet holding the record bytes 01 02 03 04 from the checked file, and both results must carry the same 64-character sha256.